On Windows, binwright-gui's main window starts its HID line on its own. It ignores the ledger and checks its log and expected SHA-256 differently from the Linux window. The gang station opens the log and ledger in its own way. Both windows should start the log, the ledger and the line the same way the Linux window does, and do so before the window shows.

Today wWinMain builds a HidPlatform, either a SimulatedPlatform from the scenario or a Win32HidPlatform, and hands it to RunGangStation. RunGangStation checks the log file and opens the station ledger itself, then binds the gang run. The main window never gets a ledger. Its expected SHA-256 is parsed late, inside wWinMain. The header of RunGangStation takes HidPlatform& only because the caller owns the line. That ownership is the root of the split.

I mean to move the log, the ledger and the line into one shared start, StartWindowLine over the GuiOptions' window options. Each window then calls it. The gang station calls it after ChooseGangLedger, because --no-ledger and the gang defaults probably shape the ledger choice. So wWinMain no longer starts the line when --gang is given, and RunGangStation drops the platform parameter. It also no longer needs to include hid_platform.h. The header comment should list the line as one of the window's own options. Tests should pin down four things: the gang path refuses with 2 when the log or ledger cannot be used; --no-ledger still excludes --ledger; the main window now receives the ledger; and nothing shows before a failure.